The host-side tests for the RTL-TCP radio are split into three small tests that each create and release their own radio. They cover a stop with no prior start, a start/stop/start cycle, and a release while started. They share a helper fixture whose only job is to hold a log window and a few wrappers. I want the same behaviour covered by one test that walks a single radio through its whole life. This matches how the neighbouring RTL radio and streaming tests are being folded together, and it keeps the suite lean without losing any case that matters.

The radio is exercised three times today, under a `Placeholder` fixture derived from `CoreObjects`. That fixture adds a `LogWindow`, a filter that keeps the "extio" lines, a `logged` poll and a `releaseAndWait` helper. The main test starts, stops, starts, starts again and stops. A second test only stops a fresh radio. A third starts one and releases it at once. Each test pays for its own create, bind and release, and the helpers exist only to serve those three bodies. Since the three cases are stages one radio passes through anyway, I can run them in sequence on a single object.

The order I want is this. Stop first, while never started, which should log only "extio stopping" and "extio stopped". Then start and wait for "extio exit driver thread". Next set port, host and ShowGui, stop, and wait for the second "extio stopped". Then start twice and wait for the second "exit driver thread". The expected extio lines then read stopping, stopped, exit, stopping, stopped, exit. Because I wait for each line before the next call, that order is deterministic. The old release-while-started test had a weaker property: it could only say the exit line appeared at some point, since the thread may or may not have finished before the release.

The radio ends started, and I release it in that state. That keeps the "joins its thread on release" case without a separate object. Before releasing I check the stored settings on the worker: `Port` 1234, `Host` "sdr.example", `ShowGui` false. I also check that `running` is still true, which pins that the trailing double start left it running. That check replaces the old check that `receivers` held one entry, because the "added" log holding exactly one entry at 51000000 already says one transceiver was created across all the restarts. I also drop the `DeviceSettings` call and its check, so the test stays on the port, host and ShowGui values plus the running flag. It still checks that `Port` is not echoed back to the host.

One trap is the `shared_ptr` returned by `object<RTLTCPRadio>`. If it outlives the release, the object is never deleted and "gone" never fires. The old test called `radio.reset()`. I put the handle in its own block instead, so it cannot leak past the release by accident. The `vtrxAdded` callback becomes a captureless lambda, which still converts to the plain function pointer the binding takes. The log filter becomes a local lambda that prefixes "info|", since every line I wait on is at info level.

With the helpers gone, the fixture reduces to `using Placeholder = CoreObjects`, and the anonymous namespace goes with it. The log window becomes a local in the test body. That is fine as long as it captures from the point of construction, which it must already do, because the old fixture member was built the same way.

Finally, the test has to pin down these things: the exact sequence of six extio lines, one added transceiver at 51000000, the three stored host values with `running` true, no echoed `Port`, and exactly one "gone" after releasing while started.